The set-point row's fields still carry the dataset's column names (TSet, Progress, Scale, SetPointOk, MeasureStart, MeasureOk). They say little about what the values mean and do not follow our naming style. Rename them to descriptive names, and keep every comment that refers to them accurate.

Today SetPointRow keeps the names of the set-point dataset columns the windows show. Progress is really the distance from the set point in thousandths of a degree. Scale is that distance at the moment the thermostat was sent to the row. The three flags are capitalised like dataset columns. I am renaming them to setPoint, distanceMilli, startDistanceMilli, setPointReached, measurementStarted and measured, and kNewProgress becomes kNewDistanceMilli. The struct comment will say where the old column names still appear ("TSet" and "Progress"), so the link to the windows is not lost. I leave the columns themselves unchanged.

Every use has to follow: the table's load, add, edit and sort code, rowMark, progressBar, and the tests that build rows with designated initializers. Comments also go stale, so in this runner header the notes on goToSetPoint and onTick need rewording. goToSetPoint records the row's start distance, and the settle counter counts seconds with setPointReached. Behaviour should not change at all. The existing tests for colour marks, progress bars and sorting should pass unchanged once they use the new field names.